Alarm CSV exports copy labels and other text fields exactly as stored. A spreadsheet reads a field that begins with =, +, -, @, a tab or a carriage return as a formula and runs it. Such fields should open as plain text, with other text unchanged.

Today CsvField returns a text unchanged unless it contains a comma, a double quote or a newline. When it does, the field is wrapped in quotes with inner quotes doubled. Nothing looks at the first character. Labels and site-file text can say anything, so a label like =HYPERLINK(...) or +1+1 reaches the spreadsheet as a live formula. I will treat a leading =, +, -, @, tab or carriage return as a formula and quote that field with an apostrophe as its first character inside the quotes. The spreadsheet then shows the text as typed, and nothing is dropped or changed the way stripping characters would. I also add \r to the characters that force quoting anywhere in a field.

Numbers probably go through Num and not CsvField, so negative values should stay bare, but I still need to check that. A test should run labels through the alarm CSV: formula starters get the apostrophe and keep doubled quotes, while "x=1", "a,b" and non-ASCII text come out as before.